When a push switch is changed on the settings screen, the outcome depends on timing. If the user leaves for another screen before the service answers, the reply can be lost. The switches and the stored setting then disagree with what the service holds. If the user flips a second switch before the first reply arrives, the wrong mask can be recorded as confirmed. Every action that changes something at the service (logout, deletion, linking, unlinking, a switch) should get its answer even while another screen covers this one. The stored push setting should always match what the service confirmed.

Today the screen keeps two masks: `_PushNortification_Set`, the one last sent, and `confirmedMask_`, the last confirmed. The reply handlers are member functions that receive only the notification. So the success path has to pick up the mask from screen state, and that state may already describe a later toggle. A failure calls `restoreConfirmedSwitches()`. Nothing stops a second `push_list` request while one is pending. Requests go through `UVConnection` with the screen as target, and that probably does not reach a covered screen.

I want to allow one change at a time. While a change is in flight the switches are disabled, tracked by `pushChangeInFlight_` and set through `setPushChangeInFlight`. The mask a request carried travels with it into the reply. That is why the handlers become static and take the screen as a `shared_ptr` that may be null, and the success handler also takes the mask. On success the reply stores that mask in the defaults even if the screen is gone. When the screen still exists, both outcomes funnel into `pushChangeEnded(std::optional<int>)`. A value becomes the new `confirmedMask_`; an empty optional puts the switches back to the last confirmed mask. With the mask carried per request, `_PushNortification_Set` has no job left and goes away. I could have kept it and simply blocked toggles, but the reply must also work without a screen, so carrying the mask is the cleaner route.

The shared `send` helper moves to `ActionRequest`, so that actions are answered while the screen is covered. `/account/search` stays on the plain connection, because its reply is what hides the busy overlay. `viewWillAppear` should then stop showing that overlay unconditionally.

Tests should check several cases. A reply that arrives after the screen is covered or destroyed stores the request's own mask. A second toggle is refused until the reply arrives. A failure restores the confirmed switches and re-enables them.